Text controls defined in resource templates, the scrolling text list with kind 0xb, don't come out as the template describes. The record carries the frame, the text, font, text colour, background colour, justification, a wrap switch, a border switch, a scroll-bar switch, and a flag bit (0x1000) that turns markup off. A list built from such a record should honour all of these: wrapping or not, a scroll bar only when asked, markup on unless the flag says otherwise, and the default colours wherever a colour is given as -1. Without this, screens built from templates show the wrong text lists.

The scroll-list tests so far only build a CScrollList by hand and check that the scroll bar moves and that the top row stays within range when the list is resized. Nothing checks the path from a template record to a list. The 0xb record packs a lot of settings positionally: fontid, textcolor, bckcolor, hjust, vjust, then the wrap, border and scroll-bar booleans. A separate flag, 0x1000, disables markup. I need that builder, whether it lives in the template kinds registry or in CRsrcTplList, to read each field into the matching setter on the list. It also has to create the bar only when the scroll-bar field is set.

Colours are the subtle part. In a record, -1 means "use the default," not the value 0xFFFFFFFF. For the background the default is 255. For the text colour the default is 0. So the builder has to map -1 to these values, not cast it straight through. Markup follows the opposite sense from the other switches: it is on by default, and the flag bit turns it off. The text itself should be stored verbatim whether markup is on or off, so "A^c012B" must come back unchanged from PeekText. Whatever parses the record probably needs a look to confirm it reads the quoted string and the trailing integers in this order.

I'll cover this with a test in the existing ScrollListBarTest fixture. It installs the engine strings, registers every template kind, and feeds two 0xb records through a CRsrcTplList built from a definition-text block. It then finds both lists by id under the root. The first record, id 50, sets flags 0x10F9, so markup is off. It has wrap, border and a scroll bar all on, hjust 1, text colour 3 and background -1. The second, id 51, sets flags 0x9 and leaves every switch off. Its text colour is -1 and its background is 7.

The assertions pin down each setting: markup, wrap, border, whether a scroll bar exists and whether GetScrollBar returns an object, justification, both colour defaults, and the raw text. This needs accessors such as GetMarkup, GetWrap, HasBorder, HasScrollBar, GetHJust, GetTextColor and GetBackColor on CScrollList, if they are not there already. The test file also needs the headers for the template list, the kinds registry and the definition-text helpers.